When a move run sends files to the trash, nothing guarantees that a file's trash info record is on the disk before the file itself moves into the trash. After a crash or power loss, a trashed file can end up without its info record, so neither the desktop trash nor our undo knows where it came from. Each info record should be durable before its file moves. This should not cost a flush-and-wait per file, because large trash runs must stay fast. A run stopped partway should leave info records only for files that actually went.

A trash run today writes a .trashinfo next to the trash's files folder and then renames the photo into the trash. The tests check the outcome: the file lands in the trash, the info exists, and undo brings it back. None of them checks ordering against the disk. If the info is still only in the page cache when the rename reaches the disk, a crash can leave an orphaned file in the trash with no record of its origin. That is the gap I want to close and pin down.

Flushing each info file and then moving its photo, one at a time, would be the obvious fix, but it puts a full sync in series with every rename, and a thousand-file trash would crawl. The benchmark I am adding holds the trash run to at most twice `gio trash`, which flushes nothing. So the run should write and flush all the info files for the batch first, then do the renames. Each info is still on the disk before its own file moves, just not one by one. The copy side follows the same idea: copies, then their folders, are flushed before the job saves without those files and the journal ends.

The edge case that batching introduces is a stop partway through. By the time the first file moves, every info in the batch has already been written and flushed. If the user stops after one file, the remaining infos describe files that never went to the trash, and they must be removed. Otherwise the trash shows phantom entries and undo miscounts. The test should request a stop from the progress callback when filesDone reaches 1. It should then check that only f3.jpg.trashinfo remains, and that f0 to f2 are still in place with their original bytes.

To observe the ordering, I use the SystemFileOps constructor that takes a per-step callback. I record Sync and Rename steps by file name, using fileNamePart, which is why the test now needs the path-rules header. Files are visited from the last one first. So the exact event list I expect is four info syncs, f3 down to f0, followed by a single move of f3.jpg. Comparing the whole list, not just membership, is the point. It fails both if a rename slips ahead of any sync and if the run keeps moving after the stop. I also check that result.trashed is 1 and that result.stopped is set.

Alongside this, the undo result's counter is being renamed from undone to processed, probably to line up with MoveCopyResult.processed so that both runs report the same way. Every use here has to follow: the undo after a trash move expects processed 3, and the killed-mid-run case compares processed with the count left in the trash. The undo and move-copy test files need the same rename, and the UndoResult header and its callers need a look too.

The tests to pin down are, for the trash, that the info-before-move ordering is batched and that leftover infos are cleaned up on a stop. For copies, the parametrised test covers each flush succeeding, a copy failing to flush, and a folder failing to flush. A copy that cannot be made durable keeps its file in the job.